Blocking command bodies each repeat the same try/catch that turns a thrown exception into a failure message, with "unknown failure" for non-standard throws. That boilerplate is copied across several places and can drift. Every blocking task should report thrown errors the same way, without each caller hand-writing the catch blocks.

Today run_on_blocking_pool wraps run() in a lambda with two catch blocks. One formats failure_format with error.what() for a std::exception, and the other formats it with "unknown failure" for anything else. The connection test, the command table dispatch, the pool call and the deploy remote phase all carry the same pattern. The shared Result header now gains catching(work, describe), which returns whatever work returns and maps a thrown cause through describe into fail(...). So here I replace the inline try/catch with catching(run, ...). The describe lambda captures failure_format and formats the cause string_view with fmt::runtime. This drops the local <exception> include.

Behaviour should stay the same. The message text is still failure_format applied to what() or "unknown failure", and the RunOutcome still reaches call.finish. One edge case: catching does not guard against describe itself throwing, for example from a malformed failure_format. The old code did not guard against that either. A test should throw both a std::exception and a non-exception and check the finished call's error text in each case.